A user import can lose its server partway through: the domain controller stops after some accounts are already created. No test shows what the run does then. Every row in the sheet should still get its own entry in the run log. The rows that fail should carry the directory's own error text. The closing summary should count created and skipped users correctly, and the run should be marked finished instead of hanging or ending silently. This matters because an operator relies on that log and summary to know which accounts exist and which must be redone.

The server-restart tests cover only the case where the server comes back and the run carries on. They do not cover a user run whose server goes away for good after a few rows. I want to drive a real UserJob against the sandbox domain without any window. A plain job host that only collects log lines and messages through callbacks is the natural fit, since the job already takes its host, a RunState, the directory and a PasswordFile. I give it the domain name, the UPN suffix, the test OU as start OU, and a three-row sheet with surname and first name ticked. The password file goes into a QTemporaryDir so nothing is left behind.

To stop the server at a fixed point, I hook the log sink. Every line starting with "USER: " triggers the sandbox "stop" command. Stopping an already stopped domain should be harmless, so I don't need to track whether it has already fired. A timer or a second thread would race with the job. This way it is deterministic: exactly one row is created before the outage. I still need to check that the fixture brings the sandbox back up after this test, or later tests will fail for unrelated reasons.

The assertions come from how the log is shaped: separators around each USER line. That gives seven entries, with user lines at indexes 1, 3 and 5. Line 1 must end with "(создан)". Lines 3 and 5 must contain "The server is not operational", so the failure reason reaches the log rather than a generic message. The single message must be the final summary with 1 created and 2 skipped, using the host's \r separators. userJobDone must be true, so the caller knows the run ended even though the server never returned.